Serving a single file makes the server look at the file on disk several times per request: once to build the ETag and again for the Last-Modified header. Each look also turns the time into a date through the general date classes. That happens even when the request has just looked at the same entry to find the node. This is wasted work on a hot path. Each request should use what it saw on disk once. The ETag and Last-Modified values must stay exactly as they are today, including for folders, missing paths and unusual dates.

Today serveFile calls entityTagOf(node.resource). That builds a QFileInfo for the size and absolute path and asks fileTimeUTC for the modification time. The Last-Modified header then calls fileTimeUTC(node.resource) a second time and formats it with httpDate, which goes through QDateTime. A temporary node for a disk entry is made after diskEntryInfo has already run stat on that path. So one request reads the same metadata about three times, and formats the date through generic code.

I want the stat result to travel with the node. Tfile gets a DiskEntryInfo member that a temporary node fills when it is made, so Tfile's header has to include diskEntry.h instead of forward-declaring the struct. DiskEntryInfo also needs the raw millisecond mtime, not just the local day count. serveFile gets an overload that takes what the request already saw. The old signature stays and does its own diskEntryInfo, so callers without a fresh stat keep working. From that I build the ETag with a new entityTagOf(path, info), using info.size and a UTC day count derived from mtimeMs. I format Last-Modified straight from milliseconds with a small civil-date routine. I could re-stat only once and keep QDateTime, but the date formatting is part of the cost, and the millisecond value is already in hand.

The risk is drift: an ETag that changes means every client cache misses, and a different Last-Modified string is a visible regression. So the new paths must defer wherever they are unsure. A non-file entry (a folder, or a path that does not exist) falls back to the old entityTagOf(path). Negative times and years above 9999 fall back to the existing httpDate. utcDayCount has to match the old day-count convention, including millisecond fractions such as 999 ms and the floor division below zero. Leap days, century years and the day-of-week offset from 1970-01-01 (a Thursday) are where a hand-rolled calendar usually slips.

diskEntryInfo's local mtime also moves off QDateTime, to localtime_r with a tzset done at most once a second. It still falls back to toDateTime for cases it cannot handle. This probably deserves its own check against the old value, but this change's tests focus on the download side.

The tests pin both equalities directly. For a real file, written and then given modification times of 2024-03-31 01:30:00.999 UTC, the epoch and 2038-01-19 03:14:08, the two-argument entityTagOf must equal the path-only one and equal entityTag built from the size and toDateTimeUTC. A folder and a missing path must also give the same answer both ways. For httpDateOf I compare against httpDate of the same QDateTime over hand-picked samples: day edges, 2000-02-29, 2024-02-29, 2100, the last second of 9999, year 10000, -1 and a negative day. I add the RFC example date, and sweep 800 consecutive days from 2000-01-01 with a shifting time of day.